The AI assistant connected to Tavlo can open workbooks, read cells and write values, but nothing more. It cannot format cells, work with rows and columns, or manage sheets. Users want the assistant to be able to do those edits too, so it can handle ordinary spreadsheet work from start to finish.

At present TavloApplication builds three tool groups, workbookTools_, readTools_ and writeTools_, from the shared workbooks_ object. registerTools() registers each of them with router_, so the bridge only exposes workbook, read and write operations. The formatting, row/column and sheet operations will each get their own tool class, following the same pattern. Each class needs a member in the header, an initializer in the constructor, and a registerWith(router_) call. Keeping them as separate classes, rather than putting more methods into AIWriteTools, keeps each group small.

Initialization order matters. The members are initialized in declaration order, so the new members must be declared after workbooks_, and the initializer list should follow that same order. The row/column tools take a FontBook factory like writeTools_ does, probably to measure text when auto-fitting. Tests should check that the router lists the new tool names after registerTools() runs.